When image data is inserted from memory with a negative size, the call fails with "Error: malloc for buffer_new failed". That message is wrong: nothing was allocated, and it hides the real fault, which is the size the caller gave. The refusal should name that size as invalid, for example "Error: image data size -1 is invalid.". It should still return 0 and leave the transaction's bytes as they were. The tagged-type refusal test should expect this message.

Today `InsertRecordBinaryFieldFromMemory` checks `data && size < 0` and reports the shared bad-size text, which is the malloc message. The test copies that string as `kNoMemory`. The image-size check is moving into a shared edit-rules helper, `ImageSizeRefused`, which reports the size itself. So the test should expect "Error: image data size -1 is invalid." and drop `kNoMemory`. It must still check that the result is 0 and that `HeldBytes()` is unchanged.

The same rework adds `CheckImageCompression` before the bi-level and probing branches. It runs whenever data is given, not only when probing is on. The separator case in this test goes through `PutImage`, which probably passes a compression name with code -1. Under the new order, a name like "WSQ\x1D" or "\x1C" would likely be refused as an unknown compression before it reaches the writer. The test would then see the wrong error. The test means to check the writer's separator refusal. So I call `InsertRecordBinaryFieldFromMemory` directly with code 0, where the code picks the compression and the name text is passed through as written. The comment changes to say the code 0 chooses, not that probing is off. I keep `SetCorvaneTryToDecodeBinaryField(0)` and the reset to 1 afterwards, so the rest of the test behaves as before.

The loop still covers idc 1, -1 and 2, and both separator bytes. Each case must give result 0, `SeparatorInValue(T)` as the error, and unchanged bytes. Whether `PutImage` is still used elsewhere in this file needs a look before I touch the helper.